A spreadsheet whose zip directory is garbled, though the file itself is whole, is not reported the way a cut-short copy is. Today only a truncated package is clearly called damaged, with a message naming the byte count where it ends. When the record that closes the zip directory is corrupted in an otherwise complete file, opening it should also fail as damaged, with the message 'The source "<path>" is damaged: its zip directory could not be read.' Users can then tell a broken workbook from a file that is not a workbook at all, and from one that was only partly copied.

The test for cut copies writes three truncations of a freshly written workbook: a quarter, a half and 98% of its bytes. That puts the cut inside a part, at a part's end and inside the directory. For each it expects XlsxSource to throw a vb::RuntimeError saying the source is cut short at that many bytes. Nothing covers a package that keeps its full length but whose end-of-directory record is unreadable. That case is what a garbled download or a bad disk block produces. I want the reader to call it damaged too, with its own wording, instead of folding it into some unrelated error. The part of the reader that finds and parses the end record still needs a look. It has to keep reporting "cut short at N bytes" for real truncations and give the new directory message when the file is whole but the record cannot be read.

In the test, I pull the write-and-open step into a lambda that returns either the error description or the string "opened". Each case then becomes a single EXPECT_EQ on a message. This also covers the earlier ADD_FAILURE path, because an unexpected success shows up as a mismatch against "opened". Inside a lambda that returns a QString, ASSERT_TRUE cannot be used, since it expands to a bare return, so the open check becomes EXPECT_TRUE. The path is hoisted out of the loop because every case reuses the same file.

For the garbled case, I copy the whole bytes and overwrite the last occurrence of the end-of-central-directory signature "PK\x05\x06" with "PKxx". The length is unchanged, so the reader cannot mistake this for truncation. The test pins the exact new message with the path, and it keeps the three truncation cases unchanged.